While a scan is running, the settings panes should disable only the controls that would conflict with it. Today that behaviour is checked only for the reset button on the privacy pane. Re-detecting providers on the general pane should also be blocked during a scan. The language picker, launch at login, notifications, deep scanning and automatic update checks should stay usable. All of this should be covered so that regressions are caught.

The test WhileScanningOnlyTheResetIsDisabled starts the model, asserts scanning(), and shows the privacy and updates panes. It then checks a table of object names against an expected enabled state while scanning and again once scanning is false. It currently covers settings-reinitialize-data (disabled), the privacy folder, export and policy buttons, and check-updates. The general pane is not shown at all, so nothing pins down how its controls behave during a scan. The updates pane's automatic-update-checks toggle is also unchecked. Rescanning providers mid-scan is just as disruptive as reinitializing data, so settings-redetect-providers needs the same treatment. The pane code probably needs a look to confirm it wires that button to the scanning state.

I'll rename the test to WhileScanningOnlyRescanAndResetAreDisabled and show SettingsPane::general() alongside the other panes. I'll extend the existing case table rather than write a separate test, because the loop already toggles scanning both ways. It also catches controls that wrongly stay disabled after the scan ends. The new rows are settings-redetect-providers as false, and the language picker, launch at login, notifications, deep scanning and automatic-update-checks as true. Each object name has to exist on its widget, otherwise the lookup fails.